When a ZIP64 archive announces more items than the program can hold in memory, opening it fails with no clear message. The wanted behaviour is a plain error naming the item count, and the unzipper keeps nothing of the archive. This matters most for 32-bit builds.

Today the open path reserves room for the announced count with a bare cast to size_t. On a 32-bit build, a ZIP64 end record can announce tens of millions of items, and that count cannot fit. The reservation then either fails or truncates, and the caller gets a raw allocation failure, or worse, with no hint of why. The unzipper is reworking this path anyway: a count check in the `expect` callback raises std::bad_alloc when the count exceeds max_size. I want that failure turned into an archive-level exception that says how many items were asked for. So in the error header I am adding ENotEnoughMemory, derived from EArchiveException, built from a std::uint64_t count. Its message reads "not enough memory to list N items". That needs <cstdint> and <string>.

Deriving it from EArchiveException means existing callers that catch archive errors still handle it, while tests can catch it exactly. The translation from bad_alloc, using the `announced` count, still needs wiring in the unzipper. The test should build a hollow ZIP64 archive of 40 million items and skip on 64-bit builds or where sparse files fail. It should check the exact message, a count of 0 and an empty file name afterwards.